Each frame the renderer allocates its own scene-sized pixel array, and the test helper then copies it into a fresh vector. The caller should supply the frame memory it already owns so that nothing is allocated or copied per frame, and tests should check the caller-owned buffer directly.

Right now OpenFrameCanvas calls make_unique_for_overwrite for kSceneWidth by kSceneHeight pixels on every frame, and ReleaseFrameCanvas frees that memory again. In the test helper, RenderFrame copies 800 * 600 pixels out of canvas.pixels into a std::vector before releasing the canvas. So every frame costs two allocations plus one full copy, and the caller has no say in where the pixels end up. I plan to have OpenFrameCanvas take a BackBuffer reference and point canvas.pixels at backBuffer.data(). The canvas then only borrows the memory, and ReleaseFrameCanvas just sets the pointer to null. This means the pixels member changes from a unique_ptr to a raw pointer.

RenderFrame will take the BackBuffer as well and return nothing. LabelShows will accept a std::span<const Pixel> so that it can read the buffer directly. Each test declares its own buffer and reads it once RenderFrame returns. That only works if the buffer outlives the canvas, which it does here. I should also find every other caller of OpenFrameCanvas and make sure BackBuffer holds at least the full scene size. A test should confirm that the labels still appear in the caller's buffer after rendering.